Several tests need to wait for something that happens on a background thread, such as a log being copied into the file, idle connections closing, or a checkpoint emptying the log. Each one writes its own deadline-and-sleep loop with its own limits. The test support header should offer one shared way to wait for a condition, with a generous default limit, that reports whether the condition ever held.

Today the background-copy test in the kept-connections suite polls the file size with its own loop. The loop uses a 10-second deadline and a 10 ms sleep, then checks the result separately. New tests for quiet-file closing and for bytes copied in place need the same kind of polling, and duplicating that loop in each one is noisy and error-prone. So I'm adding a templated helper next to `TempHome` in the shared test header. It takes a callable and a limit that defaults to 30 seconds, checks every 5 ms, and returns a bool. That lets callers write `EXPECT_TRUE(dbtest::wait_for(...)) << detail`.

The condition is checked before any sleep, so a condition that already holds returns at once. On timeout the helper returns false and does not assert, so each test decides how to report the failure. I'm using `steady_clock` so wall-clock jumps don't matter. This needs `<chrono>` and `<thread>`. The callers in the other tests switch over to it.